In the 2D root-finding window, only the task file's save dialog asks before it overwrites an existing file. Saving the graphic or exporting values or roots replaces a file silently. Because values and roots share one export dialog, each export also proposes the file the other one wrote last, so that file is easily lost. Every save dialog should ask before replacing a file, and the two exports should each remember their own file.

Right now a file dialog request confirms overwriting only when it is told to, and here only dlgSaveFunction sets ConfirmOverwrite. dlgSaveGraphic and dlgSaveCSV replace files without asking. dlgSaveCSV serves both actSaveValuesExecute and actSaveRootsExecute, and it proposes the file chosen in it last, so the roots export offers the values file and the other way round. Setting the flag on each dialog would fix this window but leave other callers open to the same loss. I would rather make asking the default for save requests and let a caller turn it off, so the explicit flag on dlgSaveFunction goes away. I also split dlgSaveCSV into dlgSaveValues and dlgSaveRoots. The roots dialog copies the values one, and each then keeps its own last file.

The new default affects other callers. The report designer's Save calls QFileDialog::getSaveFileName and then asks again in MayReplace. I'll route it through ExecuteFileDialog. When the dialog has already agreed to the replacement, MayReplace should skip its own question, unless the file was only partly read, because the dialog knows nothing about lost parts. Tests should check three things: a save request asks by default, "No" keeps the dialog open and "Yes" returns the file, and the designer asks only once.